The option parser that turns `--declare`, `--plugin`, `--plugin-tag`, `--display-decl` and `--menu` arguments into an in-memory applet description still uses the old "Spec" naming for its types and parameters. The rest of the tooling (the applet writer, the layout code and the fault tests) is moving to "Desc" naming. Until this parser follows, the code base calls the same structures by two names and will not build consistently. The parser should use the new naming with no change in what it accepts, rejects or produces.

This file parses one declaration-style command-line option at a time into an applet description. `ParseDeclarationOption` dispatches on the option string to five helpers. `ParseDeclare` splits two to four colon-separated fields, rejects a type above `kLastType`, and optionally reads a source line and a name. `ParsePlugin` forces `kTypePlugin`, rejects an empty name or exactly two fields, and reads `valueA`/`valueB` when there are three. `ParsePluginTag` attaches a key=value tag to the last declaration, but only if that declaration is a plugin. `ParseDisplay` reads an id, a width, a height and an optional title. `ParseMenu` hands the tree text to the recursive `ParseMenuLevel`, which refuses depth beyond `kMaxTreeDepth` (200), and then insists that the whole string was consumed. Every one of these functions takes or builds `AppletSpec`, `DeclarationSpec`, `PluginTagSpec` or `MenuItemSpec`, and the parameter is named `spec`.

The need is purely about naming. The structures describe one concrete applet to emit, and the surrounding code is adopting `AppletDesc`, `DeclarationDesc`, `LinkedFileDesc`, `ImageDesc`, `DisplayDesc` and so on. The writer's `PlaceData`, the section emitters like `PutBrush` and `PutDisplay`, and the fault tests such as `DeclarationNamesAndLinkedDataMustLieInTheFile` are all moving over. Once the type definitions change, this parser will no longer compile against them, so it has to move in step.

I could leave the old names as type aliases so this file keeps compiling untouched. I would rather not. Two names for one struct is exactly the confusion the rename is meant to remove, and aliases tend to linger. I will also rename the `spec` parameter and local uses to `desc`. Keeping `spec` while the type says `Desc` would leave the mismatch half in place, and the other files are making the same choice.

The main risk is changing behaviour by accident while touching every function. The logic has to stay exactly as it is. That covers the `type > kLastType` guard before narrowing to `uint8_t`, the `SplitFields` field-count bounds (2–4, 1–3, 3–4, 2–2), and plugin rejection when `f.size() == 2`. It also covers the plugin-tag rule that the previous declaration must be a plugin and the key must be non-empty (`eq == 0` fails). The menu check that `pos` ends at `f[1].size()` and the depth-limit call starting at depth 1 stay too. The moves into `declarations` and the menu vector stay as they are. Only identifiers change, and the `TREE` comment above `ParseMenuLevel` still describes the grammar accurately.

Beyond this file, the header that declares `ParseDeclarationOption` needs its signature updated to take `AppletDesc&`. Wherever the menu item, declaration and plugin-tag structs are defined, the `MenuItemDesc`, `DeclarationDesc` and `PluginTagDesc` names must exist. Any other caller of the parser, probably a command-line front end for the applet generator, still needs a look so that it passes the renamed type. Comments elsewhere that say "AppletSpec" should be updated as well, as the layout file's header comment is.

For testing, the compiler does most of the work: a leftover `Spec` anywhere will fail the build. Beyond that, I want the existing parser and fault tests to pass unchanged in meaning. Coverage worth pinning down is a parse of each of the five options with valid input, plus the rejections. That means a plugin with two fields, a plugin tag with no preceding plugin, a menu with trailing unconsumed text, and a menu nested past the depth limit. Those show the rename altered nothing observable.